Parts of the codebase drift from the project's agreed formatting style. Trailing comments on neighbouring lines don't line up, template declarations are spaced inconsistently, and some lines run past the column limit. The sources should be brought back to one consistent layout without changing behaviour, so that future diffs stay clean and reviewable.

This header declares the refresh-interval helpers and the playlist store class. Two spots differ from the style applied elsewhere. First, the trailing comment on the RefreshIntervalKey declaration doesn't line up with the comment on the RefreshIntervalFromKey line just below it. Second, the private change member template is written with a space after the template keyword. Elsewhere, consecutive trailing comments get aligned and templates are written as template<typename Change>.

I'll realign the first comment to the column of the second and drop the space in the template declaration. The same spacing has to change on the out-of-line definition of PlaylistStore::change in the source file, so the declaration and definition match. The other reformatting in that source and in sibling files (aligned member comments, split long lines, sorted includes) comes from the same pass. No logic or text changes, so there's nothing new for a test to pin down. The existing build and tests just need to pass as before, and running the formatter again should leave these lines untouched.